The string-search test tables (FindText, FindTextLast, ReplaceText) are not laid out the way the project's automatic formatter wants. Running the formatter on this test file gives a different layout, so a formatting check flags it. Any later edit to the file also picks up unrelated whitespace churn that hides the real change in review. The file should come out unchanged when formatted, with every test case, expected value and comment kept exactly as it is. Test behaviour must not change.

Three table-driven tests in this file check find_text, find_text_last and replace_text. Each builds an array of Case structs and loops over it. Some of the entries were aligned by hand in ways the formatter rejects. In FindTextLast, the cases are packed three to a row with manual column padding. In ReplaceText, the trailing comments are lined up by eye, so some have too many or too few spaces before the "//". In FindText, the entry for a lead byte followed by "a" is written as two adjacent string literals, "\x81" "a", on one line. The literal has to stay split there. Otherwise the hex escape would run into the following "a" and become a different byte. That part is correct. It is only the placement that does not match the formatter.

The fix is simply to accept what the formatter produces, not to invent my own layout or add formatter-off guards. FindTextLast goes to one case per line, which matches the other tables and keeps the "overlapping" comment beside its own case. In FindText, the formatter puts the two concatenated literals on separate lines and moves the remaining fields onto a third. That looks a bit odd, but it keeps the literals split. I could rewrite the entry as "\x81\x61" to avoid the split, but that changes how the test reads, and the point here is purely whitespace. In ReplaceText the trailing comments get re-aligned into the groups the formatter computes, so the padding before "//" shifts on a few lines.

The edge cases are all about keeping the meaning. The concatenated literal must still be two separate tokens, so the string is still the bytes 0x81 and 'a'. Every expected value has to stay the same: -1, 4, 2, 1, 3, "aa", "b\x81" and the rest. Every comment must stay on the same case it describes, for example the one about start - 1 not wrapping around, which belongs to the INT32_MIN case. No fields get reordered, and the loops and EXPECT_EQ messages stay as they are.

Nothing else needs to change, although other files may be reformatted in the same pass. No new test is needed. The check is that the formatter now leaves this file untouched, and that the suite still passes with the same number of cases, which shows the tables still hold the same data.